The golden test for the printed document page builds its whole document by hand. That means settings, owner data, a full weighing record with driver, client, material and timestamps, a recording page and a document content struct, all before drawing. The layout tests already need much the same document, so the fixture now lives in two places and can drift out of step. The golden test should take the layout tests' shared document and change only what makes it different: a trailer registration, a deduction, and prices. Its recorded output should stay as it is.

Right now document_page() sets up about forty lines of state. It creates a Settings with Masa_w_Mg off and zero decimal places, an empty MessageTable, and an OwnerData for the quarry. It then fills a PrintRecord's w_record field by field and wires everything into a DocumentContent with a fixed logo_size and printed_at time. Finally it calls draw_document on a RecordingPage. The layout tests probably build an almost identical document, so I want both to share one fixture: a Sheet that holds the print record, the page, and the plumbing behind it, with a draw(options) method. The golden test then keeps only what sets it apart from the base document. That is registry2, weight_dirty, weight_net moving to 17900 because of the deduction, and the three totals, with options.prices turned on. It reads the output from sheet.page.items().

The main risk is that the golden output changes without anyone noticing. The old test filled in registry, weight_doc, driver, operator, material and client fields, times, weights, weight_type, vat, unit prices, settings, owner and logo size. The shared sheet's defaults need to match every one of those values, or document_page.txt will fail. I'd rather find that by running the test unchanged than by regenerating the golden file. Any mismatch should be fixed in the sheet's defaults or in the test, not by accepting a new golden. I also need to check that the sheet keeps its owner, settings and messages alive for the whole draw, because DocumentContent stores them as pointers.

With this change the file no longer needs the document_layout and recording_page includes. It includes the shared support header instead, which has to bring in RecordingPage and DocumentOptions. The support header and source need a home in the test support library, and the layout tests should move over to the same Sheet. The check is that tst_golden passes without WAGA_UPDATE_GOLDEN set, so the page items come out byte-for-byte the same as before.